The install-job tests check files, registry values and the finish message, but they never look at the usage report the job sends when it ends. A report could be missing, sent to the wrong path, carry the wrong number of fields or mark a failed install as successful, and every test would still pass. The tests should capture the report the job actually sends, for both the successful run and each failure case, and confirm what it says. The other tests should keep pointing the report at an unreachable port and should still show that the job ends normally.

Today the InstallJob fixture's SetUp probably sends the report to a port nobody listens on (there is a kClosedPort of 9). So the send quietly fails and nothing about the report is checked. WholeJobInstallsRegistersAndReportsInOrder checks payload directories, uninstall registry values and message order. FailuresEndWithTheFinishMessageAndLeaveNoTraces checks the finish message and cleanup. Neither test knows whether a report left the job or what was in it.

To check the report, the test needs something that takes the request in. Mocking the HTTP layer would skip the real path from building the body to the socket write. I would rather stand up a small loopback HTTP server, start it in each test and point the job at it with SetReportServerForTesting(L"127.0.0.1", server.Port()). That replaces the closed port only where a test wants to look at the report. The body is encrypted, so the test also needs a helper that decrypts it, built from the same scheme the reporting code uses. I would keep the server and the decrypt helper in shared test-support headers so other tests can use them. I still need to check what those headers and SetReportServerForTesting look like beside usage_report.h.

A shared helper, ExpectReport, waits for one request for up to 15000 ms, since the job sends the report on its own thread. It asserts the target is "/log/info/uploadLog.go?type=2", decrypts the body and parses it with the jsoncpp reader. It then checks that there are exactly fourteen members and that "success" equals the expected string. The success run expects "1" and each failure case expects "0". Comparing against Json::Value of a string also fixes that the field is a string, not a number.

I have to think about where the server lives and when the checks happen. In the failure test the loop body runs once per failure case, so the server is created inside the loop. That way each case gets a fresh port and no request is left over from the case before. In the failure loop ExpectReport runs right after RunJob returns, before TMP and TEMP are restored and before the finish-message asserts. In the success test it runs once the expected registry table is built, before the values are compared. Because ExpectReport uses ASSERT, a missing report stops ExpectReport instead of crashing on an empty optional.

WhileTheWindowClosesNothingIsPostedAndEveryStepRuns keeps the closed port from SetUp. I will add a comment there saying the report goes to a dead port and the job still finishes normally, so an unreachable server has to stay harmless. The tests should pin down four things: one request arrives at the exact path, the body decrypts to valid JSON, there are fourteen members, and "success" tells a completed install apart from a failed one.